The outlined button made by maakOmlijndeKnop styles itself with its own inline style sheet, built from theme colours. Every other button look lives in the shared application style sheet. Outlined buttons should get their look from that shared sheet too, so all button styling is kept in one place, and they should look the same as they do now.

Right now maakOmlijndeKnop builds a QStringLiteral style sheet and fills it with thema::kleur::primair, omlijning, oppervlakVariant and secundairContainer. The rule gives primary text, a transparent background, a 1px outline, a 20px radius, 9px 24px padding, a 22px minimum height and weight 600, plus hover and pressed backgrounds. The other looks ("gevuld", "gevuldFout", "tekst", "fab") are QPushButton[rol=...] rules in the shared sheet, applied through thema::zetRol. Only this button sidesteps that, so its styling drifts from everything else and can't be changed centrally.

I'll add an "omlijnd" rule set to the shared sheet with the same values and the same colour placeholders, so nothing changes visually. Then I'll swap the inline sheet for thema::zetRol(knop, "omlijnd") and add "omlijnd" to the zetRol comment in the header. I'd rather use an attribute selector than keep a local sheet, because a widget-level sheet can override the application one. The cursor, autoDefault and size policy stay where they are. A test should check that the button's rol property is "omlijnd" and that it has no local style sheet. The hover and pressed colours are worth a visual check.